Nothing creates a descriptor pool when the device first comes up. Until one exists, the first descriptor-set allocation has to make a pool mid-allocation, and the bring-up step list has never reserved a place for the pool. Window bring-up should make the first pool as a device-level step, once, for the first window only; later windows should not add pools. Sets should then come from that pool. Pools also need tearing down at shutdown, after the windows and before the device, so they are not leaked.

MakeBringUpSteps lists instance, surface, physical device, logical device, swapchain, image views, sync objects and depth buffer, each with a failure text and a flag for whether it is device-level. The comment already says the descriptor pool should go between the fences and the depth buffer once descriptors exist. Without that step, the first allocation would find no pool and create one itself, which puts pool creation in the middle of allocating a set. I'm adding a "Failed to create descriptor pool." step there, flagged device-level like the instance and device steps so secondary windows skip it. Further pools are still created by an allocation that finds every pool full, which keeps growth lazy and doesn't cap capacity at bring-up.

Adding the step moves the indices. The BringUpSteps test that lists failure texts gains the new message before the depth buffer. The later-window test's expected run order changes from {1,4,5,6,7} to {1,4,5,6,8}, because the depth buffer is now index 8 and index 7 is skipped. The apps that tear down GPU state by hand need to destroy the pools after the windows are destroyed and before ShutdownDevice, and they need the DescriptorPool header.

The window GPU test should check that opening the main window leaves exactly one pool, that it has a non-null handle and zero live sets, and that a second window created through CreateWindow leaves the count at one. It should then allocate a set with an empty layout and check the set is non-null, its record's poolIndex is 0 and the count is still one. Finally it frees the set and the layout so the test cleans up after itself.